The one-shot device queries (the USB version check, the patch version check, the SPI NOR id check and the boot memory read) hang for the full 2,000 ms whenever the device answers with a valid reply that fails the check. That freezes the caller for no reason. They can also be decided by stale bytes left in the buffer from an earlier exchange. The first valid reply of the expected kind, received after the request goes out, should settle each query immediately, pass or fail. Only silence, garbage, corrupt frames or frames of another kind should run to the timeout.

Right now RunQuery sends the request and reads for up to kQueryTimeoutMs. For every complete frame that parses as PARSE_OK with the reply command, it calls `accept` on the payload. It returns true only when `accept` passes. A rejected reply is dropped and the loop keeps waiting. So a device that says "FW" to the mode check, or reports an id of FF 12, makes the caller sit out the whole deadline before getting false. Nothing is gained by that, because the device has already answered. The request also goes out without clearing the input, so bytes queued from an earlier query can reach `accept` and decide this one.

I will rename `accept` to `test` and return its result on the first valid frame of the reply kind, whatever that result is. I will call DiscardInBuffer before SendFrame so only bytes that arrive after the request can decide. I prefer this to giving each caller a "reject means stop" flag, because every query here wants the same rule. Corrupt frames, other command kinds, oversized headers and partial frames still take the existing path: they are dropped or held, and the wait continues. A reply split across reads is still collected before it is judged. The header comments for DeviceCommands need rewording, for example CheckPatchVersion now sets patchStatus false on a failing reply as well as on timeout.

Tests should run each query on a clock that does not advance, so a query can only finish by being decided. Each should check that a failing first reply returns false at once: FW to the mode check, "Boot" only, FF 12 before a good id, and 63 boot memory bytes before 64. Passing replies should return true. A separate test should confirm that corrupt frames and frames of other kinds still leave a query waiting for a later good reply.